The fault history page test and the report watch test each carry their own private copy of the loop that drives one full report poll cycle: mark each block captured, tell the watch it was polled, and complete the cycle on the last block. The copies have already drifted apart in signature and in how they report failures. I want both test files to drive a cycle through one shared test helper, so that any change to how a cycle works is made in one place. No test should change its expectations.

Right now the page fixture has a member `Cycle()`. It walks every block below `kReportBlockCount`, calls `report.MarkCaptured(block)`, and then calls `watch.Polled(ReportPoll::kRead, block + 1 == kReportBlockCount)`, so the last poll completes the cycle. The report watch test has a free `PollCycle(watch, report, failing_poll)` that does the same walk, except that block 5 reports `failing_poll`. That test calls it with `ReportPoll::kRead`, which makes it identical to `Cycle()`. These are two copies of one protocol. If the watch ever changes how a cycle is counted or completed, one of them will be missed.

I'll have both files use `testing::PollCycle(watch, report)` from the shared test support, next to `HealthyReport` and `PutQField`. A plain call has to behave like the old `Cycle()`: every block read cleanly, and completion on the final block. The report watch cases that inject a failing poll at block 5 still need a look. I have to work out how the shared helper lets them choose the failing poll without putting the duplication back. Once the fixture member is gone, the fixture only keeps `Column` and its setup. Nothing else in the page test relied on `Cycle()` being a member.

The ordering in setup has to stay exactly as it is. The first cycle runs with the E0 power and temperature fields set. Then the fields change, the SP interface word is cleared, and `clock.time.second` becomes 15 before the second cycle runs. The existing assertions are the check that nothing changed. The selection has to stay on row 1 after a new entry arrives at second 20. The stale label has to read "資料過期, 上次讀取 19:46:15 (3 秒前)" with strike-out after an all-ones system report at 3,000,000 micros.